Opening a design, pasting, or undoing renders every barcode object straight away. That goes through the designer's shared preview controls, so loading a design with many barcodes is slow, and it disturbs the control state that other objects rely on. What is wanted: a barcode read from a record, linear or 2D, renders only when it is first painted, printed or drawn. The picture it then gives must match what an explicit re-render of the same settings gives, including the "x" placeholder for an unbound merge barcode.

Today TMC2DBarcode keeps a QImage picture_ that RenderPreview fills through canvas_.Barcode2DPreview(). Paint, DrawTo and Print read picture_ directly, and Picture() just returns it. So whenever an object is read back, ShowData has to call UpdatePicture eagerly, or the picture is empty. TMCBarcode has the same shape with its TmcMetafile and the shared eaBarCode control. I'm adding a ShowDataLater override in both classes. It marks the picture stale and invalidates instead of rendering. The base class presumably calls it on the read-from-record paths, and that base side still needs a look.

I'm making Picture() non-inline, keeping it const: it renders on demand when pictureStale_ is set. That means RenderPreview has to be const, picture_ has to be mutable, and there's a mutable pictureStale_ flag that rendering clears. Paint, DrawTo and Print should all go through Picture() rather than picture_, so every consumer triggers the lazy render. An alternative is rendering everything in a deferred pass after load. That would still touch every object and leave shared control state arbitrary. Per-object lazy rendering keeps cost proportional to what is actually shown.

The awkward edge is the shared control: each lazy render must depend only on the object's own settings, not on whatever the previous render left behind. A merge barcode bound to a field of a closed data set must still render its "x" placeholder.

The test should save a design mixing linear barcodes (Code 128, EAN-13 with labels) and several 2D symbologies plus a bound DataMatrix, then reload it. It should check that the control's text is untouched after loading, fetch Picture() in reverse order, and compare each result against an explicit UpdatePicture. It should also compare the bound one with a direct render of the placeholder settings.